Adding a problem word stutters while typing. Every mistake records a problem, and that work sits in the middle of the keystroke: the record folder is read more than once, each record is read, and the new file is forced to disk before the call returns. Replacing a record waits on the disk in the same way. With a good number of records the pause can be felt. Adding and replacing should return as soon as every reader sees the record whole. They must still never overwrite a record under an existing number and never leave half-written records behind.

Today `Add` creates a hidden temporary file with `mkostemp`, writes the encoded record, calls `fdatasync` and closes the file, all before anything else happens. It then calls `List()` again and tries numbers 1 through `existing.size() + 1` with `RenameNoReplace`. `ProblemStore::AddProblemWord` has already listed the folder and read every record just before this, so one keystroke lists the folder twice and waits on a disk flush. `Replace` goes through `QSaveFile`, which probably also syncs before its commit returns. `List()` uses a filtered `QDir::entryList`, which likely asks for each entry's type and so adds system calls per file. `Read` allocates `MaxEncodedSize + 1` bytes for every record, however small the file is.

The flush is the main cost, so I want to move it off the calling thread, which moves it after the rename instead of before it. The data is still written in full under the hidden `.new-record-XXXXXX` name. The rename that publishes it still happens on the calling thread. Only the `fdatasync` and the `close` go to `QThreadPool::globalInstance()`. Readers see the whole record from the moment of the rename. I'll put the write-then-rename sequence in one small class so `Add` and `Replace` share it. Its destructor unlinks the temporary file unless the record was published. To hand the descriptor to the worker, `FileDescriptor::Close` becomes `Release`, which gives up ownership. That way the destructor won't close a descriptor the worker still uses. `Replace` then does a plain `rename` over the existing name instead of using `QSaveFile`.

For the second listing, I'll add an overload `Add(record, listed)` and have the old `Add` forward to it with `List()`. `AddProblemWord` passes the file names it already gathered. Numbers in that listing go into a `QSet` via `RecordNumber` and are skipped without a try. The listing can be stale, so a name taken since then must still be refused, and `RenameNoReplace` still does that. I bound the loop by tries rather than by number: `2 * (listed.size() + 1)` tries, counting only numbers that are actually attempted. Any error other than `EEXIST` stops the loop as before.

`List()` reads the directory directly with `opendir`/`readdir` and matches `RecordSuffix` without regard to case. It requires the name to be longer than the suffix, so a bare suffix is not a record; the hidden temporaries never match because they lack the suffix. I need to check that this keeps the old filter's case handling and its view of non-regular entries; `Read` already rejects what it cannot open as a record. `Read` sizes its buffer from `st_size + 1` and loops until `st_size` bytes have arrived. A read that returns the extra byte leaves `total` above `st_size`, which marks the file as grown. The size check against `MaxEncodedSize` probably still runs after `fstat`, and I should confirm that.

Edge cases. If `mkostemp` fails, the destructor must not unlink anything, which is why it checks for a valid descriptor. After a failed write the temporary file must disappear. After a failed `Replace` rename the old record must stay untouched. The worker owns the descriptor once it is released, so nothing may close it twice. The store's filtered list may leave out names that still exist on disk; the rename refusal and the doubled try budget cover that.

Tests should pin down several things. `Add` with a listing skips the listed numbers. A stale listing still yields a free number and never overwrites an existing file. `Replace` leaves exactly the new contents. `List` returns suffixed files only and never a `.new-record-` name. No temporary file remains after a failed write. Because the flush is now asynchronous, tests that remove the folder should first wait on the global thread pool with `waitForDone`, so no background close outlives the fixture.